When the output file is a FIFO or pipe and its reader is slow, a run blocks inside a write. Meanwhile the window freezes, and Stop cannot take effect until the reader drains up to a megabyte of buffered output. If the reader goes away, the program dies instead of ending the run with "Broken pipe". Runs writing to a pipe should stay responsive and stop promptly.

Today OutputWriter::open clears O_NONBLOCK on every descriptor, so write_all blocks in ::write until the reader takes the data. reserve() flushes only when the 1 MiB buffer cannot fit the next line. That means a stopped run can still owe a pipe a full buffer. Nothing gets a chance to run while the write is parked, so the caller cannot pump its window or notice a stop request. I'll leave FIFOs and sockets non-blocking and keep blocking mode for everything else. When write returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT in short slices and call an optional wait handler between slices, and the write keeps waiting after that. A handler is enough for this, so I don't need a writer thread. The extraction run will hook the handler to its stop check.

I also need reserve() to compare against a per-descriptor flush size, so a pipe gets a smaller, pipe-capacity-sized flush. open_stdout resets that size to the full buffer. A reader that disappears shows up as POLLERR. I let the next write report it with its errno, which means SIGPIPE has to be ignored at startup. An EINTR from poll is not a failure. Tests should pin that a stop lands after a whole line, both within a file and between files, and that the counts in the message are right.